When the station starts without a sensor configured, the no-sensor warning box appears before the current day is set. If the app is closed while that warning is open (for example by SIGTERM), the day's files get saved under an unset day. The day should be known before that warning can appear.

FormShow currently loads settings, applies the language, and then may show the no-sensor warning through platform::dialogs().messageBox. Only after that does it call cycle_.SetDay(platform::Today()). The message box runs its own event loop, so a close arriving there, such as a SIGTERM, goes through the save path while the cycle's day is still invalid. The day's files are then written under that invalid day. The fix is to set the day first, ahead of LoadSettings and the warning. I could instead try to block or postpone closing while the dialog is open, but that is more involved, and today's date does not depend on settings or language. So moving the call is the simplest route. I'll leave a comment explaining why the order matters.

There is a knock-on effect. Benchmarks that waited for Cycle().Day().isValid() as a sign that startup had finished can no longer use it, because the day is now valid at once. They should wait on Cycle().GraphsPrepared() instead. A test should open the form with no sensor path, send a close while the warning is up, and check that the files are saved under today's date.